On Qt, the end of the desktop session (log-off or shutdown) cannot be tested: the test driver reports it unavailable, because only a real session manager can trigger the signal we react to. We want the session's end handled so a test can drive it the way Qt does. The header contract describing Qt's trigger must then be corrected.

Today the Qt form window connects to QGuiApplication::commitDataRequest and calls TForm::SessionEnding from it. Qt emits that signal only when an XSMP session manager asks, and there is no public call that raises it. So the Qt driver's SessionEndUnavailable returns a reason and EndSession returns false, which means the "end at once, never refuse" promise goes untested on Qt. What actually ends a Qt program when the session manager says "die" is a Quit event sent to the application. I plan to watch for that event with an application-wide event filter, call SessionEnding, and accept the event so Qt lets the session carry on ending. The driver can then send the same Quit itself.

The filter sees every object's events, so it has to ignore everything except Quit delivered to the application instance itself. Otherwise a Quit aimed at some other object would end the game. The QSessionManager include goes away.

The contract comment in this header still names commitDataRequest as Qt's route. It needs rewording to say that Qt's session management sends the application a Quit event when the session manager says "die". The Win32 half of the comment stays as it is.

A test should check two things. First, sending Quit ends the form through SessionEnding. Second, the event comes back accepted.